The background image writer swallows every failure. When an answer-item image cannot be written, for example because a folder is missing, the format is unknown or the disk is full, nothing is reported, and the sheet still counts as done. Each failed write should be reported once, with its file path and the system's reason, and should show up in the sheet's log so the missing review images are noticed.

Today ImageWriteQueue::run calls cv::imwrite on a path that was encoded to a std::string when the job was queued. It catches cv::Exception and std::exception and drops them. imwrite returning false is ignored as well, so a failed write is invisible. The test already queues a write into a missing folder, an unknown extension and an empty Mat, but it only checks that later writes still happen. I want the queue to collect one message per failed job, "path：reason", in a list guarded by the mutex. A call to takeFailures hands over that list and clears it. The reason should come from the system. So rather than imwrite, I encode with cv::imencode, picking the format from the extension, and write the bytes through QFile, which gives me errorString(). The same QFile write-and-remove code already sits in subjectcutter, so I move it into a shared writeFileBytes that both use. The job keeps the QString path.

The sheet code calls drain in two places. Both should go through a helper that drains the queue and then logs each failure under the exam code. In the test I add a symlink to /dev/full where it exists, which gives a real "No space left on device". I check the count (4 with it, 3 without), check the order and prefixes ("图片无法编码" for the unknown extension), and check that a second takeFailures comes back empty.